When broker agents are freed or logged in again, holdings still point at account records that live inside the freed agents. The result is dangling pointers and queued sales routed through agents that no longer exist. Holdings should let go of those records before the agents go, keep their account key, and be pointed at the right record again once the agent returns.

Today DeleteAllStockAgents clears the account map under the view lock before the agents are freed. Each holding's `account` pointer, though, still points at an agent's m_accountRecord or m_domesticRecord, and any queued order for it still refers to that agent. Before freeing, I want to null those pointers for the agents that are leaving, drop their queued orders, and have the account book forget the records. I match records by address, because that is all a holding carries. The holding's `account_no` stays, so I can rebuild the link later by looking up the agent under that key.

Rebuilding needs to know which of an agent's two records a holding belongs to. Overseas stocks of a domestic securities agent use the second record, and everything else uses the agent's own market record. That rule already sits in the account-pass file as OverseasRecord and OwnMarketRecord. I expose it as a static CAccountPass::BalanceRecord(agent, market) and declare the agent class forward, so the reattach code uses the same mapping as the balance callback instead of copying it. A holding with no stock falls back to the domestic market. Tests should cover three things: no holding keeps a freed record, no queued sale survives the detach, and an overseas holding reattaches to the overseas record.